The wire protocol has no way for a client to say who it is beyond a client name, so the server cannot tell ordinary users from administrators. The Init request should be able to carry an optional user name and password, and older Init frames that carry only a client name must still decode. Oversized identities and half-sent credentials must be rejected. Calls also copy their whole body out of the received frame on every decode. Large call bodies should be readable in place instead of copied.

Today encodeRequest writes, for Init, the version and the client string and nothing else. decodeRequest reads those two, limits the client to 256 bytes and requires the frame to end there. For Call it reads flags and service, then assigns in.rest() into r.body, which is a full copy of a payload that can be large. The server needs credentials to decide who may change the schema. It also wants to hand the body straight to its parser without that copy.

I am making the credential pair optional on the wire. The encoder writes user and password only if either one is non-empty. The decoder accepts Init ending right after the client. If bytes follow, it must read both strings, each bounded by a shared kMaxIdentity limit, and then be at the end. A frame carrying a user string but no password fails. So does one with trailing bytes. I keep the two-argument decodeRequest as a thin wrapper that copies the body, so callers that want an owning Request are unaffected. A new three-argument overload returns the body as a string_view into the frame. I also add encodeCall, which writes an fml::Buffer straight into the frame instead of going through a Request whose body string was filled first.

The round-trip test gains a request with a user and a non-ASCII password containing spaces, and checks user and password after decoding. A second block pins down that the view overload leaves back.body empty, matches the encoded buffer, and points inside the frame's bytes. The rejection test covers a 300-byte user and an Init followed by a lone user string with no password.